When a command is run from the main window, the keyboard focus does not come back where the user left it. Open (Ctrl+O), for example, shows a dialog and a status window; afterwards the focus lands on the file list, or nowhere, rather than on the button or edit box that had it. Clicking the task-bar button can also leave the keys with no form. The wanted behaviour: a form that is activated again gives the focus back to the control that last had it; a form that is shown afresh starts at its first control; and keys always reach a form.

Today `CommonHandling` deals with `WM_SETFOCUS` on a form in one way only: if the form has a `focus_control_`, the focus goes there. Every reactivation sends the keys back to the first control, so a user who tabbed to "Extract all" and pressed Ctrl+O ends up on the file list. The application window gets no handling for `WM_SETFOCUS` at all. When an owned status window is hidden while active, Windows activates the application window, and the keys stay with a window that has nothing to type into. `OpenArchive` works around this with `SetForegroundWindow` on the main form, but that covers only one command, and it still jumps to the first control.

I want each form to remember its focused control. On `WM_ACTIVATE` with `WA_INACTIVE` I store `GetFocus()` in a new `last_focus_`, but only while the form is still visible. A form being hidden should not record anything, because when shown again it starts fresh. `WM_SHOWWINDOW` with `wparam` false clears `last_focus_`, except when `lparam` is set. That case means the form is hidden along with its owner, so it keeps its place. `FocusTarget` returns `last_focus_` only if it is still a child of the form, visible and enabled; otherwise it falls back to `focus_control_`. That guards against a control that was destroyed, hidden or disabled in the meantime.

For the application window, setting the focus synchronously inside its `WM_SETFOCUS` is risky while the activation is still settling. So I post a private message, `WM_USER + 1`, and act on it later. The handler acts only if the application window still holds the focus and is not iconic; then it focuses the form that takes the keys. Focusing the form goes through the form's own `WM_SETFOCUS`, which routes the keys on to the remembered control. `FormTakingKeys` walks the children for the first form that is visible and enabled. If a form does not qualify, it searches that form's owned forms. While a modal form is up the others are disabled, so the modal form wins. This is better than sprinkling `SetForegroundWindow` after each command. The fix lives in one place, and the workaround in `OpenArchive` can go.

The header needs declarations for `FormTakingKeys`, `FocusTarget` and `last_focus_`. The comments on `FocusControl` and `CreateApplicationWindow` should describe the new behaviour.

A test should tab and press Space through the main window's controls, including buttons that run commands. At each step it should press Ctrl+O, let the scripted open dialog answer nothing, and check that the focus is still on the same control. If the dialog never came up, it should clean up so the scripted answer does not leak into later tests.